The label picture cache keeps the same logic in several places: the search for a picture matching a label's look, the logical-to-device-pixel rectangle conversion, and a "drawing now" flag next to the list of labels being drawn. These copies can drift apart. Tidy this up without changing behaviour.

Right now `pictureOf` and `paint` each loop over a `Kept` entry's pictures, comparing `look`. `clearCanvas` and `cut` each build the device-pixel rectangle from a box and a ratio by hand. In both `draw` paths, `drawingNow` is set to true just after `drawing` is filled and back to false just before `drawing.clear()`, so it only repeats what a non-empty `drawing` already says. I am adding a static `indexOf(pictures, look)` that returns -1 when nothing matches, because `paint` probably needs the position and not just the image. A bool-returning finder would serve `pictureOf` but not `paint`. I will also add a file-local `devicePixels(box, ratio)`. `clearCanvas` still intersects its result with `canvas.rect()`, and `cut` still passes it straight to `drawnArea`.

Then I drop `drawingNow`. I need to check every place that reads it, probably the event filter or `paint`, and make it test `drawing` instead. The rounding has to stay exactly as it is: the point and the size are scaled separately with `toPoint()` and `toSize()`. A test should check that labels drawn both in batches and alone still produce the same cached pictures, including at fractional ratios. It should also check that lookups still miss when the look differs.